A graphic control keeps drawing with its old device context after it moves, resizes or changes parent. Transition frames or handler drawing then land at the wrong origin, use stale clipping, or target the old parent's window. Drawing on the canvas should always follow the control's current parent and bounds.

Right now TGraphicControl owns a TControlCanvas and frees its handle only in the destructor. The device context that canvas takes is the parent window's DC, set up with the origin at our corner and clipped to us. Once it exists, it stays with whatever parent and bounds were current at that moment. A later reparent leaves it pointing at the old parent's window. A move or resize leaves the origin and clip stale. Anything that draws on Canvas() outside WM_PAINT, such as an animation frame or a user handler, then paints in the wrong place.

Rebuilding the DC on every Canvas() call would be wasteful. It is simpler to drop the handle at the two points where it goes stale. I can override SetParent and free the handle only when the parent really changes, before calling TControl::SetParent. I can also override BoundsChanged to free it every time. That override is protected, matching its role as a notification. SetParent is public and declared override, so it needs to be in the header too. The next canvas use then takes a fresh DC lazily. One thing still needs a look: whether FreeHandle is harmless when the canvas has no handle yet.

Separately, ReleaseAniIndex lets controls give back reserved animation slots. I still need to check where those controls call it.

Tests should pin down three things. After a move, drawing on Canvas() lands at the new position. After reparenting, drawing reaches the new parent's window. Setting the same parent again does not release the handle.